When a Conversion object is destroyed, the report file it wrote stays behind in the temporary folder. It should be removed along with the conversion, so that finished conversions stop leaving temp files behind. A test should prove this.

Right now Conversion::~Conversion calls CloseReportFile and then deletes state_. The report is closed, but the file under TempFileName stays on disk. The only way to get rid of it is to call DeleteReportFile explicitly, and that is what the UniquePrivateFileInTheTemporaryFolder test does for the `other` conversion at the end. Any caller that forgets leaks a file in the temporary folder. I'll have the destructor call DeleteReportFile instead, because the report should live exactly as long as the conversion that wrote it. I'm assuming DeleteReportFile also closes the handle before removing the file, but I still need to check that. The test already shows it is fine to call on an object whose file is gone: after `conv.DeleteReportFile()`, TempFileName is empty. So a second call from the destructor should do nothing.

In the test, the explicit `other.DeleteReportFile()` is no longer needed, since `other`'s destructor now cleans up. I'll replace it with a scoped block. Inside it, a `gone` conversion converts the midi file, the test records its TempFileName and checks that the file exists. After the scope ends, the test checks that the file no longer exists. This pins down the new destructor behaviour directly. I should also look for other callers that depend on the report outliving the Conversion object.